The test helper that spawns the msgstore tool under test has grown options that probably no test exercises any more: a way to replace the whole environment of the spawned process, and a way to send it a signal. They make the helper harder to read and maintain. I want the helper trimmed back so it only spawns the tool with the current environment and captures its output.

Right now `Child` takes an optional pointer to a vector of strings. When it is non-null, the constructor builds an `envp` array from it and passes that to `posix_spawn` instead of `environ`. There is also a `Signal` method that calls `kill` on the stored `pid_`. The class comment still says output is read while the child runs and that `env` replaces the environment. As far as I can tell, the tests that needed a custom environment or a mid-run signal are going away or no longer need this, so the extra argument, the `envp` building, the `env ? envp.data() : environ` ternary and `Signal` are dead weight. I'll still grep the test sources for any remaining `Child(..., &env)` or `.Signal(` callers before removing them, and fix any I find rather than keeping the feature.

After the cleanup, the constructor puts `MSGSTORE_TOOL_PATH` in front of the args, opens stdin on /dev/null, dups the memory files onto fds 1 and 2, and always spawns with `environ`. If the spawn fails, `pid_` is still set to -1. The `out()`, `err()` and `Until` helpers stay as they are. I'll shorten the comment to just say where output goes. There's no new behaviour to test. The existing tool tests compiling and passing with the reduced constructor is the check that nothing still relies on what I removed.